The start-up milestone log measures time from process creation using calls the phone does not provide, so the program and the minimal comparison program cannot log start-up times there. Both should log milliseconds since start using only calls available on the phone, keeping the benchmark's comparison fair.

Today `VelKlApplication::LogStartupMilestone` gets the process's creation time from `GetProcessTimes` and the current time from `GetSystemTimeAsFileTime`, and logs the difference in milliseconds. The minimal comparison program does the same in `LogFirstFrame`. The phone probably lacks both calls. The milestone is logged on the UI thread, which is the process's first thread, so that thread's creation time from `GetThreadTimes` stands in for the process start. For the current time I'll use `GetSystemTime` and convert it with `SystemTimeToFileTime`, returning early if the conversion fails, as the function already does when the times cannot be read. This loses some resolution but is fine at millisecond granularity.

The minimal program has to change in the same way, and its header comment should say so. Otherwise the benchmark compares two different clocks. To test the function I'll make it a public static. The test should check on the desktop that the logged figure falls between the times since `GetProcessTimes` creation taken just before and just after the call. It needs a small slack for the gap between when the process and its first thread are recorded as created. It should also check that the line keeps its exact wording.